A query with a long-running BENCHMARK, such as BENCHMARK(1000000000, 1 + 1), ignores Ctrl-C and keeps going for minutes. Pressing Ctrl-C should stop it promptly and report the query as cancelled. This should hold whether BENCHMARK sits in a SELECT without a table or in a per-row WHERE condition.

Today Evaluator::evaluate_benchmark evaluates the count. When the count is an IntValue, it loops that many times, calling evaluate on the inner expression and returning early only if an evaluation fails. Nothing in that loop looks at the cancellation request, so a large count keeps running no matter how often Ctrl-C is pressed. Checking between rows elsewhere does not help, because a single call can take minutes. The natural fix is to check cancel_requested() at the top of each iteration and return make_error with the shared kQueryCancelled text, so the user sees the same message as other cancellations. That means including the cancellation header. The check is probably a cheap flag read, which matters because it runs once per iteration.

The disabled interrupt test, DISABLED_CtrlCStopsAnExpressionThatRunsLong, can now be enabled. It should pin down that both the table-less SELECT and the WHERE-per-row form stop within a second, and that the header output of the first form still appears. When the count is zero or negative, the loop does not run, so nothing changes for it.